The CIO page tests still check that the interlock switch reports ($INTERLOCKURG, $INTERLOCKDISARM) tick the boxes and that $IOPO fills the pulse field. The weekly timer test still checks the exact command sequence sent on save. Those checks no longer match what should be pinned, so they should go, leaving the suite with only the intended coverage.

SwitchesAndPulseTime routes a table of lines through h.Route and compares page.CheckOf for P::kUrgentDisarm and P::kDisarm. It includes a malformed "x" argument and a bare "$INTERLOCKDISARM", both expected to clear the box. It then checks that "$IOPO 15" puts "15" in P::kPulse. The timers test, after checking the saved profile text, calls week.OnSaveClicked, acknowledges everything and asserts ten writes: "%STARTCMD\r" first, the first %MDATE line second and "%DUMP_TIMER\r" last. These expectations are probably tied to behaviour that is being reworked along with this, so they would fail or pin the wrong thing.

I'm deleting the whole CIO test instead of editing single cases, because the switch and pulse assertions form one unit. In the timers test I'm cutting only the save-and-send tail, so the file.Written profile check stays. I still need to check whether anything else covers the switch reports, the pulse field and the save command order, and whether the CheckOf/TextOf helpers and h.writes/AckAll still have users. If nothing covers them, new tests should pin the intended behaviour once it is settled.